The card's command-line refusals (a missing value after --card, only spaces, an unknown option, a second argument) are checked only through the card's own parser. I want them pinned where the program reads its one command line, so a user running zibrin --card … gets the same messages.

The card test currently parses its arguments with card::parseCardCommand and holds the refusal cases itself. Now the program's one command line picks a mode from its triggers, parses that mode's options with QCommandLineParser, and hands the parser to the mode's own reader. The refusal cases therefore belong in the command-line test's request data, next to "two characters", where they expect Action::Refuse, an empty output and the exact message. The card test keeps only the printing and calls printCards with the characters and a JSON flag directly.

The four cases cover both paths. "Missing value after '--card'." and "Unknown option 'xml'." come from QCommandLineParser through readMode. The bilingual "only spaces" message and "unexpected argument: 山" come from the card's reader. A second positional argument is probably refused by the reader rather than the parser, which is worth confirming. The tests should pin each message exactly, so any drift in wording or in which layer refuses shows up.